The options-panel test checks that the open panel hides the board at two sample points. It relies on those points differing beforehand, over the void and over the ground. That assumption is fragile to board or layout changes. It also proves nothing about the panel covering the board. The test should assert the coverage directly.

Today the test samples two fixed points, (470, 375) and (492, 395), described as over the void (9, 7) and over ground (10, 8). It first asserts that they differ in the closed game. It then asserts that they are equal once the panel is open. That pre-condition ties the test to specific board cells under those coordinates. Moving the panel or changing the map breaks it for reasons unrelated to the options. Equality after opening could also pass by coincidence if both points landed on the same kind of board tile.

I am moving the points to (470, 287) and (500, 300), which sit between the panel's fields and its buttons, where the panel's plain background should show. I am dropping the "differ before" requirement. The test keeps equality on the open panel, and adds a check that at least one of the two points changed colour between the closed and open grabs, so the panel demonstrably painted over what was there. An "either differs" check is used rather than "both differ" because the board under one point might by chance match the panel colour. The new coordinates still need to be confirmed against the panel's layout, so that neither point falls on a field or button.